The headless runner can only run a ROM for a fixed number of execution steps. That doesn't fit how we use it. Test programs end by jumping to their own address, so picking a step count is guesswork: too few and the program never finishes, too many and we waste time. We also can't reproduce what the window does, which runs the machine in slices. I want a run to be bounded by a number of slices, the way the window runs them, or to stop at the program's halt. The caller should learn how many steps ran and whether the halt was reached, so a run can fail when it never halts.

Right now `runSteps` has two paths. With neither a trace nor a tones file, it runs a tight loop: apply key holds when their step comes up, then call `executeStep`, exactly `steps` times. With either recorder it hands off to `runRecorded`, which does the same counting but puts the trace-line writing and the tone recording inline in the loop. Either way the only bound is a step count, and nothing comes back to the caller.

That count is the whole problem. A test program finishes by executing `1NNN` at address NNN and then spins there forever, so the count has to be guessed. The window doesn't think in steps either. It runs slices, and each slice goes on while fewer than `host.speed` steps have been made in it. A display-mode switch inside a slice changes that slice's length, so no fixed step count reliably matches "N frames". I want a bound that is either a step count or a frame count, plus an optional stop-at-halt. The result should report the steps actually made and whether the run halted, because the tool's exit status and the benchmark rate now depend on them.

I'll pull the body of one step into a helper, `makeStep`, so both bounds share it. Its state across steps (the holds, the recorders, the halt flag, the delay-timer text and the tone count) goes into a small struct. Trace writing moves into its own function, which also records the random byte a CXNN drew. I'm keeping the bare benchmark loop separate, used only when there are no frames, no halt check and no recorders. It's what the benchmark times, and adding per-step branches to it would skew the numbers. The obvious alternative is to drop the fast path and always go through `makeStep`, but that would slow the benchmark for no gain.

Halt detection has subtleties. A step taken by the delay timer executes nothing, so the check applies only when `delayTimerHolds` is false. It also has to look at the instruction before executing it, since afterwards PC has already moved. The halting step still executes, gets traced and is counted, so `steps` includes it. `isJumpToItself` parses the three hex digits after a leading '1' and compares them to PC. In frame mode the outer loop runs over frames and the inner loop runs while `sliceGoesOn(m.host, count)` holds. Both loops stop once halted. I number steps by incrementing `result.steps` before each call, so numbering starts at 1 and continues across frames. With frames set to zero, nothing runs. With a step bound and no halt check, the step-count path behaves as before, except the recorders now go through the shared helper.

Several other places have to follow. The header replaces `runSteps` with `runMachine`, a `RunBound` and a `RunResult`. The benchmark computes its rate from `result.steps` instead of the requested count. The recording run passes the result back out. Writing the final state presumably needs the real step count. The tool's exit codes need to distinguish a run that didn't halt from a picture that differs. Options probably gain the speed and pokes that loading now applies; the command-line parsing needs a look.

Tests should check several things. A program that reaches `1NNN` at NNN reports halted, with a step count that includes that step. A delay-timer hold at that address does not count as the halt. A frame-bounded run makes `frames × speed` steps when the display mode doesn't change, and a display-mode switch alters the slice length as the window does. Trace output for a plain step-bounded run is unchanged, with CXNN lines still carrying the random byte. Step numbers stay continuous across frame boundaries.